The Windows window program, gdfconv-gui, can only be started bare today. It refuses any path on its command line. So Explorer cannot open a .gdf file in it, and there is no way to get a quick picture of a file without going through the window. It also has no way to report its version.

Wanted: the window opens on one source file given as its only path. A preview verb writes the picture beside the source file and opens it in whatever program shows .svg files. A version request shows the version line, which the help box also carries. Mistakes still come back as Japanese error boxes.

Today wWinMain hands the arguments straight to ParseCommandLine with WindowOptions and Operands::kRefused, so any bare path is a usage error. It then turns the parsed line into WindowSettings and builds the Win32Form1 at once. Help is a Japanese message box, because the window has no console. There is no version check at all. The settings are built inline in the constructor call, so nothing in wWinMain can look at them first.

The parsing rules now differ from the plain option parser: one operand at most, and exactly one when --preview is given unless help was asked for. Those rules are shared with the logic tests, so they belong in the logic layer and not in wWinMain. I call gdf::app::ParseWindowCommandLine there. The usage error still goes through Render in Japanese. The version check comes before parsing, using gdf::AsksForVersion and ProgramVersionLine("gdfconv-gui"). That way a version request never trips over other arguments, and it shows in an information box and returns 0. The help box gets the same version line, two newlines, then the existing Japanese help text.

I now hold WindowSettingsOf in a local settings value so I can branch on settings.preview before any window exists. The preview path needs no form. WritePreviewBeside writes the picture and reports failure text, which I put in an error box with exit code 1. On success I pass the path to ShellExecuteW with "open" and SW_SHOWNORMAL. That leaves it to the shell association for .svg rather than a viewer of our own, which is the whole point of the verb. That needs shellapi.h, which windows.h brings in; the win32 form includes it in its source file, not its header. The window path passes the same settings on, so the source file reaches Form_Load and is opened there.

Other places have to follow. WindowSettings gains fields (source, preview, patternDir, systemDirsLooked), so the aggregate initialisers in the logic and Win32 tests become field assignments. The message catalogue needs the two usage messages. The tests should pin down a few things. --pattern-dir and one path come through into settings, with the source shown as a drive path such as D:\B-1.gdf. Two paths are refused, and so is --preview without a path, while --preview with help is let through. Whether ShellExecuteW's result should be checked is worth a look. For now a failed launch still returns 0, because the picture was written.